The audio headers are indented with two spaces per level, and access specifiers are indented by one space. Other code uses four-space indentation with access specifiers flush against the class. The headers should follow that style so files read the same and formatting tools leave them alone. Behaviour must not change.

The AudioFormat struct and the AudioOutput enum in this header indent their members by two spaces. They also align trailing comments with extra padding before the double slash. The wave-reader header next to it does the same, and in CFileSND its public and protected labels sit one space in. I want four-space member indentation, a single space before trailing comments, and access labels at column zero. Where neighbouring comments were aligned, I keep that alignment, as with the kDevice and kNone comments and the length and position fields. I am only reformatting here, not renaming anything. Defaults such as channels 2, kAudioRate and bitsPerSample 16 keep their values, and every comment keeps its wording.

The same change probably applies to the other audio sources, so I still need to check which files use the old style and convert them together. Adding or updating a formatter configuration would keep the style from drifting back. No new behaviour needs a test. A rebuild plus the existing audio tests should confirm nothing shifted, and a formatter check in CI would pin the layout down.